The XYZ spacing transform always commits as if the records had changed, even when it runs straight after loading a file and converts no row. The loaded file image should then be kept as it is, so opening a file alone does not count as changing it.

Today RunSpacingTransform hands TProcessingFrame::Run a lambda that always returns true. Run maps true to TAfterWork::Commit, so every run commits in the same way whether or not a row was converted. TKytral::TransformSpacingXyz returns only whether it switched Long Spacing off, so the caller cannot tell that no row changed. Even that is not enough. Keeping the image is correct only when nothing has touched the records since the parse and the parse took the image whole. TKytral::ParsedImageIsCanonical answers the second part, so the caller must say whether it runs right after the parse.

I will have TransformSpacingXyz return a small struct holding the cleared flag and a count of converted rows. I will add RunKeepingImageWhen, which maps true to TAfterWork::CommitKeepingImage and false to a plain Commit, because this transform never needs Stop. Clearing Long Spacing still unchecks the host item. Every caller of RunSpacingTransform needs a look so that it passes the new argument. The tests should pin convertedRows to 1 for each converted array, to 0 for arrays left raw and for data without raw rows, and to 1 for the kept-row case.